When a host key is pinned, the SSH tunnel sets a host key algorithm preference before the handshake. Today that preference is a fixed list of algorithm names, and some of them may not exist in the libssh2 build that is loaded. Some library versions handle a list with unknown names badly, so a pinned connection can fail or misbehave just because of the library version. The preference should name only algorithms that the loaded library actually supports. It should still put the pinned key type first. If the library cannot say what it supports, the tunnel should leave its default alone.

Today, when `HostKeys->Pinned()` is non-empty, `Connect` calls `libssh2_session_method_pref` with the result of `PreferredHostKeyMethods(HostKeyType(pinned))`. That function builds a string from a fixed table in `HostKeyMethods`. The table maps each key type to hard-coded libssh2 names: three ECDSA curves, the RSA variants, `ssh-ed25519` and `ssh-dss`. The pinned type's names go first, then the other types in the order ED25519, ECDSA, RSA, DSA. The comment says libssh2 drops what it does not know. That assumption is the problem: some versions mishandle a list they have to strip, and a build without DSA or some ECDSA curves is then given names it cannot use.

The fix is to stop guessing and ask the library. `libssh2_session_supported_algs` with `ssh2::kMethodHostkey` returns the host key algorithms the loaded build supports, in its own order. I copy that array into a `std::vector<std::string>` and release it with `libssh2_free`. Then I move the pinned type's entries to the front with `std::stable_partition`. Being stable, it keeps the library's order within the pinned group and within the rest. This is still needed because the aim stays the same: a server that has the pinned type should be asked for it, whatever either side's default order.

To partition, I need the reverse of the old mapping: from an algorithm name to a type. I write `HostKeyTypeOf` using prefix checks. "ecdsa-" maps to ECDSA, "ssh-ed25519" to ED25519, "rsa-" or "ssh-rsa" to RSA, and "ssh-dss" to DSA. Anything else maps to empty, so it never matches a pinned type and stays in the tail. Matching by prefix also covers names a newer library may add within these families. Extending the old forward table instead would keep hard-coding names, which is exactly what breaks across library versions.

Edge cases: if the call returns a count of zero or less, or a null pointer, the function returns an empty string. `Connect` then skips `libssh2_session_method_pref` entirely, so the library default applies instead of an empty preference. The function now needs the session, so its signature and the call site change. `<vector>` has to be included, and `<algorithm>` probably needs a check. The function binding table must also gain `libssh2_session_supported_algs` and `libssh2_free`, which is probably why that table is being reformatted. I still need to confirm those entries and their signatures match the library's headers.

A test should use a fake binding whose supported list leaves out `ssh-dss`. It should check that the preference contains only supported names, with the pinned family first and the library's order kept inside each group. It should check that a failing or empty supported-algorithms call leads to no `libssh2_session_method_pref` call. It should check that the returned array is freed through `libssh2_free`. Finally, pinning an RSA key should bring both `rsa-sha2-*` and `ssh-rsa` to the front.